The client currently requires the browser engine at all times, and start-up pays for it even when no one uses the web view. The web view should be an optional package. When that package is absent, start-up should skip the engine's preparation, and the web tab and PDF reports should degrade gracefully instead of failing.

Today PrepareWebEngine runs unconditionally at start. The engine, when loaded later, needs a shared OpenGL context made with the application, otherwise it crashes. That context costs about 55 MB and 130 ms on a software-rendered display. The same function also turns off the Chromium sandbox when running as root, because the browser will not start as root with it on. The engine is moving behind a plugin that the main form and the report printer reach through the plugin loader, so none of this setup is worth paying for when the plugin is not installed.

I return early when WebPluginLoader::Find() comes back empty. Find only locates the plugin, whereas Instance would load it, and loading the engine this early would defeat the point. The root sandbox handling stays behind the same check, since it only matters when the engine can run. A test should pin down two cases. When no plugin is installed, the sandbox variable is left unset. When the plugin is present and the user is root, the variable gets set. The shared-context setup in the rest of this function also moves behind the early return.